Two test files each define their own private helper that prints a cell's four border lines as an "L R T B" string of line numbers. One version takes a cell name such as "A1", the other takes a row and a column. The two copies do the same thing with slightly different entry points, and a third test that needs the same check would probably add yet another copy. Border checks should come from one shared test-fixture place that accepts both ways of naming a cell, so every test reads borders the same way.

Right now this test file has a local `sides(sheet, cell)` in its anonymous namespace. It parses the cell name with `parseRange`, reads `sheet.style(row1, col1)`, and formats the left, right, top and bottom line enums as integers separated by spaces. The border-code test file has a near twin, `sides(sheet, row, column)`, which skips the parsing but builds the same string. Both files already pull in several helpers from the fixtures directory (RecordingViewer, ScriptedPrompt, TestHome), so that directory is the natural home for a workbook-level assertion helper as well.

The need is duplication, not a bug. The two helpers agree today, but nothing keeps them that way. If the formatting ever changes, for example to print the diagonal lines too or to change the separator, one copy could drift and the expected strings in the two suites would quietly mean different things. The comment explaining the codes (0 none, 1 thin, 6 double, 7 hairline) also exists twice.

I'm putting a `borderSides` function in a new fixtures/WorkbookChecks.h under the `fixtures` namespace, with two overloads: one takes a cell name, the other a row and column. The cell-name overload should parse the name and hand off to the row/column one, so the string is built in only one place. One option is to keep a single row/column form and have this file call `parseRange` itself at each use. I'd rather not. The terminal-export checks read much better with literal names like "A1" and "E3", and one call already passes `cellName(records + 1, 2)`. Overloading keeps both call styles natural.

At each call site I'll use a `using fixtures::borderSides;` declaration inside the anonymous namespace, replacing the old definitions. The assertions then only change the function name and keep every expected string as it is. That matters: the expected values such as "1 7 1 6" and "7 1 0 1" must stay the same, because the whole point is that behaviour does not change. I'll check that `Style`, `CellRange`, `parseRange` and `Sheet` are reachable from the fixtures header without relying on whatever each test happens to include first. Since this file still uses `parseRange` for `text`, its includes probably stay as they are.

As for edge cases, the cell-name form only ever looked at the top-left corner of the parsed range (`row1`, `col1`), and the shared version should do the same so that a range string passed by mistake still behaves as before. Cells with no borders must still print "0 0 0 0", which the F2, A4 and surrounding-block checks depend on.

No new test is needed. The existing terminal-export frame checks and the border-code round-trip checks exercise both overloads, and they should pass with identical expectations. Any other test file that builds the same string on its own, if there is one, is worth a look so it can move to the shared helper too.